When a folder refuses new files but its entry is a writable regular file with only one name, saving writes that file in place. A file bind-mounted over the entry passes those checks too, so saving there truncates and rewrites a file that belongs elsewhere, perhaps the user's own file or one of the v-drive's. Such a save should fail and leave both the mounted file and the folder untouched. The error should read "The file is mounted from elsewhere and is not written in place", and exporting into such a folder should report the same error.

Today, WriteInPlace is the fallback that ReplaceInFolder uses when the folder takes no new file. It opens the entry and checks two things. First, the entry must be a regular file, or it returns feNotRegularFile. Second, st_nlink must be 1, or it returns feOtherNames. After that it truncates the file and writes the new contents. The nlink check exists because writing in place would also change the file's other names, while a rename would leave them alone. A file bind-mounted over the entry raises the same concern, but the checks miss it. The mounted file has a single name and is writable, so it passes both checks, and the save overwrites whatever was mounted there.

A device comparison would not catch this. The code already stats the entry, so comparing st_dev with the folder's looks like the obvious check. But a bind mount of a file from the same filesystem keeps the same st_dev. The property that actually differs is the mount, so I compare mount ids. I plan a small OnFolderMount(folder, fd) that asks MountIdOf for the id of the folder's fd and of the opened file's fd and checks they are equal. How MountIdOf gets the id still needs a look. If either lookup fails, OnFolderMount returns false and the save is refused. Refusing an in-place write when I cannot tell keeps a rewrite from ever reaching a foreign file.

I put the new check after the regular-file check and before the nlink check. That way a FIFO or device over the entry still reports "Not a regular file", and a mounted file reports the mount problem rather than anything about names. I need a new feOtherMount value in the error enum, and the category's message switch needs a case for it with the text "The file is mounted from elsewhere and is not written in place". The header comment on ReplaceInFolder and the comment above WriteInPlace should also say that only a file with no mount of its own is written in place.

The tests need two shared helpers. The test file currently defines TWithoutDacOverride itself, which drops CAP_DAC_OVERRIDE so that a root CI runner respects the folder's write protection. The export-window test needs the same thing, so I am moving the class into its own header. Bind mounts also require a mount namespace of the process's own, so a second header will provide that: a way to run a body inside its own namespace and report back (InOwnMountNamespace with a ChildReport), a simpler EnterOwnNamespace, and a TBind RAII bind mount. Whenever a namespace cannot be had, the tests skip.

The new test writes a .bashrc into a temporary home and binds it over the layout entry inside a private namespace. It then attempts the save and checks four things: the save fails, the error text is exact, the user's file is unchanged, and the folder still holds only layout1.txt. Back outside the namespace, the target must still read as before. The export-window test binds the keyboard's own layout file into a read-only export folder. It checks that both messages are shown, that the keyboard's file is unchanged, and that the folder's entries are unchanged. It skips if the process can still create a file there.

While I am in the not-a-regular-file cases, I am adding a FIFO with no reader. Opening it for writing would fail for lack of a reader, or block without O_NONBLOCK. The test pins that it is refused as "Not a regular file" rather than erroring some other way or hanging.